Worker imports leave no trace of what they did. Nobody can later see which workbook a run stored, which employees it added, or which fields it overwrote, or what those fields held before. We want each committing import run recorded per user, so runs can be reviewed and undone.

Today WorkerWriter stores each ImportRow through a WriteSession. Mode 0 inserts a new employee and mode 1 updates the non-empty fields by worker number. Results go out only through RowWritten, and once the session commits nothing remembers which wkid was added or what an update replaced. To support a record of runs, the writer has to report as it stores. I am giving it a non-owning pointer to a RowRecorder, forward-declared in the header and set by the caller, rather than having the writer open the records file itself. That way the GUI form and the CLI can each build a RunRecorder on their own connection and view, and the writer stays free of that concern.

The recorder is told when a run starts, but only when end_ is Commit. It is also told at each row, after an insert with wkid and workerid, and around an update with the before values read for just the changed fields. A null recorder must leave behaviour unchanged. The form must clear the pointer after the run, because its recorder is a local. Tests should check three things: a check-only (rollback) run records no run start, an update captures the values from before the update, and a writer with no recorder stores exactly as before.